The data classes use Java-style getters such as getName(), getUniprotId() and getURL(), with capitalised member fields, and this clashes with the Qt naming used elsewhere in the code. Accessors should follow Qt convention (name(), url(), title()) so the API reads consistently, and every caller should keep compiling.

In ExpressionPatternView, organs are matched by name. The constructor keeps only those pattern organs whose organExpression's name equals a registered OrganExpression's name. organMenuTriggered, when an organ is unchecked, removes each pattern organ whose expression has that name. Both places call getName(). I am renaming the accessors on the element classes to Qt style: getName becomes name, getData becomes data, getURL becomes url, and so on. Members move to an m_ prefix. That also clears the clash with data(), since the DBElementData member was itself called data and now becomes m_element.

In this file, only the calls change. The null check on organExpression() and the reverse loop with removeAt keep the same logic. I could keep the old getters as deprecated wrappers, but a clean rename is simpler. Other callers, such as the form, GenesWidget and the tests, also need updating. Existing tests comparing names should still pass unchanged in meaning.